The preview pane cannot play DVD references ("vts://…"). Nothing handles that scheme unless something registers a protocol for it, so choosing a title from a DVD folder shows nothing. The preview should play such a reference from the start of its run. It should play the audio stream and the subtitle the reference names, and no other tracks. The window also needs a way to ask which audio and subtitle stream is playing, by the demuxer's stream id, so it can show the choice and tests can check it. The encoder now converts DVD references, so the preview should handle them too.

Today the library keeps an empty list of protocols. Only schemes added through AddPreviewProtocol reach libmpv's stream callbacks, so a "vts://" reference goes to loadfile with nothing behind it. I plan to register "vts" in the library's default protocol list, with preview::openDvdStream as the open function and no user data. Then every caller gets DVD playback without registering anything, and the stream opening stays in its own dvdstream unit. A caller that registers "vts" itself still needs a look, since both entries would then exist and I have not checked which one wins.

A DVD reference names its audio and subtitle streams by stream id, not by mpv's track numbers. mpv numbers tracks only after the demuxer has opened the stream, so I cannot pass "aid" or "sid" before loadfile. Instead, in the set-up code, I parse the reference with preview::dvdTracks and fail the playback if it does not parse. I set "sid" to "no" so that no subtitle shows while the choice is pending. If the reference asks for no audio, I also set "aid" to "no". When an audio track is wanted, mpv's default pick plays until the right one is found. Only for a DVD reference do I observe "track-list", so ordinary files pay nothing for this.

The choosing itself reads "track-list" as a node, walks each map for "type", "id" and "src-id", and sets "aid" or "sid" to the mpv id whose src-id matches. I run it both when "track-list" changes and at MPV_EVENT_FILE_LOADED, because I am not sure the property change comes early enough on every path. Two flags keep each choice from being made twice, since later track-list changes would otherwise reset a selection. Once every wanted track has been chosen, or none was wanted, choosingTracks_ goes false and further changes are ignored. If a requested id never shows up, the subtitle stays off and the audio stays on mpv's default. That seems the sensible way to fail. The node must be freed with mpv_free_node_contents even when it is not an array.

For the query side, PreviewTrack(type) asks the current playback for "current-tracks/<type>/src-id" as an int64. It returns 0 when nothing plays, when type is null, or when the property is missing, for example when no track of that type is selected. The header comment says a reference's MPEG audio 0xc1 shows up as 0x1c1 and that SUB "0" means no subtitle. That depends on how the demuxer numbers the streams and how dvdTracks reads zero. I compare src-id directly against the values dvdTracks returns, so that mapping has to live in dvdTracks.

Other parts also change. The header gains PreviewTrack and a revised summary. The dvdstream header must supply openDvdStream, dvdTracks and a DvdTracks with audio and subtitle fields, where zero means none. The member fields go into Playback.

Tests should use the shared DVD fixture. In title set 1, program chain 1, asking for the German MPEG audio should make PreviewTrack("audio") report the id form the header gives for 0xc1, and asking for subpicture 0x20 should make PreviewTrack("sub") report it. Asking for SUB "0" should report 0 for "sub". Title set 2 has no audio, so "audio" should report 0. A malformed reference should make Play fail. A plain file should still play with mpv's own track choice.